Filling a program-made page from bytes lives in the bookmarks UI code and takes the whole Model, even though it only touches the page and the history's fetch counter. The history page has to pull in the bookmarks header just to build its content. That helper belongs with the history code, so both program-made pages use it without that odd dependency. Behaviour should stay as it is.

Today the bookmarks UI source defines fill_page(Model*, Page*, string_view). It mallocs a null-terminated copy of the bytes, stores it as the page's Content and size, and numbers the page with ++model->history.fetches. The only part of Model it uses is the history. So the history-page code includes the bookmarks header only for this helper. I'll move it into the history module as fill_page(History*, Page*, string_view), declared beside cover_page, and update both callers. show_read passes &model->history, and open_history_page passes its history. The bookmarks header then drops its declaration and its string_view include, and the bookmarks source drops <cstring>.

The tricky part is allocation failure. The old code throws std::bad_alloc, but a throw never calls the new handler its comment expects to end the run. In the history module I'll keep the same intent in a direct form: call the installed new handler if there is one, then std::abort. The empty-bytes case, which show_read uses for an unreadable file, must still produce a one-byte buffer holding just the terminator. Tests should check that content, size and fetch number match. Covering and uncovering a page should also leave the history list intact, with no leak or double free for a page still covering when the history is destroyed.